The drawing layer is tied directly to GDI. Canvas hands out its device context and window handle, EditorFrame keeps msimg32 and the drop target itself, and nothing can handle a display scale other than one. We want the core canvas and frame to stop exposing Win32 types, so that views draw in logical units that are scaled on the way to the surface. The Windows drawing tests must keep checking the same GDI facts: pixels, the selected font's properties, DrawText margins, and that TransparentBlt comes from the system's msimg32. They just have to reach the native state through the Windows side of the code.

Today Canvas is built over an HDC and an HWND. It saves and restores the selected pen, brush and font, and publishes context() and windowHandle() so that callers and tests can talk to GDI directly. EditorFrame also carries Win32-only members: the msimg32 module, the TransparentBlt entry point, the OLE drop target and the window class registration. That is why the drawing tests call canvas.context() for GetPixel, GetCurrentObject and DrawTextA, and read frame->msimg32 straight off the frame.

The need is a canvas that draws in logical units multiplied by a scale. That means a surface abstraction and a frame that does not hold Win32 handles. In the new header, Canvas takes a PlatformSurface pointer, exposes surface() and the physical conversions, and no longer includes windows.h. EditorFrame takes a void* parent and a displayScale. Once context() and msimg32 leave the core types, every test that relied on them stops compiling.

I could keep a context() accessor on Canvas that returns an HDC under an ifdef. That would pull windows.h back into the shared header and defeat the split. It is better for the Windows code to offer its own ways in. One is a gdiContext(Canvas&) helper declared alongside the GDI surface, which presumably reaches the HDC through the canvas's surface. The other is win32Window(frame), which returns the Windows-side state where msimg32 now lives. The test file then includes win32/gdi_surface.h and win32/win32_state.h, and every context() call becomes gdiContext(...). That covers the at() helper, the DrawTextA comparison on the native canvas and the three GetObjectA font checks. The msimg32 assertions go through win32Window(frame)->msimg32.

A few edge cases matter here. gdiContext on a canvas without a surface probably needs to return null rather than crash, because Canvas documents that nothing is drawn without one. These tests always build real canvases, though. For the font test, the current object is whatever the surface selected, so the surface has to keep selecting the font into the same DC that gdiContext returns. Otherwise GetCurrentObject would report the stock font. The msimg32 test builds a frame with a real host handle, so the Windows state must exist by the time the constructor returns and must still load the library by its full system path.

The tests should keep pinning down exactly what they did before, at scale one. Pixel colours read back through the native DC should be unchanged. The left-aligned one-pixel text margin should still match native DrawText. The font table should still fall back to bold Arial at height 12, give Symbol the decorative family, and honour italic, underline and an explicit height of 20. TransparentBlt should still come only from the system folder's msimg32. Other call sites that used context(), windowHandle() or frame->window, such as text fields, bitmaps and the editor, still need a look and will move to the same Windows-side accessors or to the surface.